This test file does not match the project's clang-format style. The one-line p6 helper and the nested ternary in CountsEveryWindowOnce go past the column limit. If the formatter is run over the file as it stands, it would also reflow the hand-aligned tables of cases in ParityEmphasis and RuleAdjustments, which are laid out one case per row so they can be read at a glance. I want the file to pass a formatting check cleanly, with the case tables kept exactly as they are written now. No test behaviour should change.

Right now p6 is a one-line function. It returns strucP[idx6(w1, ..., w6)] and its whole body sits on the same line as the signature. That line is long enough that clang-format will want to break it. The nested conditional in CountsEveryWindowOnce has the same problem. It assigns un[x][y] as 0 when fill is 0, otherwise fill or 3 - fill depending on the parity of x + y, and all of that is written in a single line. Both are plain style drift, and running the formatter fixes them without changing meaning.

The case arrays are the trickier part. In ParityEmphasis and RuleAdjustments, each Case initializer holds a depth or rule numbers, a six-element window, an expected value and a reason string, all on one row. The rows line up so that a reader can scan the expected values against the windows. If I let the formatter loose on these braced lists, it will probably rewrap or bin-pack them and lose that layout. I could loosen the global style, but that would affect every file. Hand-tuning the rows until the formatter happens to leave them alone would be fragile. The narrower choice is to wrap just the two cases arrays in clang-format off and on markers. Those markers go right before each const Case cases[] declaration and right after its closing brace, so the struct definitions and the loops that follow stay formatted normally.

For p6, I'll split it into the conventional three-line form. For the ternary, I'll accept the formatter's aligned chain, where each condition and its result sit on their own line. The logic and the static_cast<char> stay identical, so the generated boards are the same.

No test assertions, case values or reason strings change, so there is nothing new for a test to pin down. The check is that the existing ScoreTable tests still compile and pass as before, and that a clang-format dry run reports nothing for this file.